The schedule engine and the settings loader each carry their own message type: a refusal from building a schedule, and a problem found while reading settings files. Both hold only a title and a text, and both end up in a message box. Because the types are separate, the alert helpers need one overload per type, and the settings code reaches into its own header for what is really a shared idea. We want one message type that both the engine and the settings code use, so messages are handled the same way wherever they come from. What users see must not change.

Right now ScheduleBuilder returns a Refusal from each of its static factories: pastDateRefusal, noWorkingDayRefusal, durationRefusal, tooManyEventsRefusal, pastLastDateRefusal and beforeFirstDateRefusal. addTaskRow returns an optional Refusal, and build passes it on into a BuildResult. Each factory fills a title, always "Ooops!", and a text; the texts that carry values are built with one multi-argument arg call. The settings side has its own SettingsProblem. Its loaders collect these into QList members of HoursLoad, HourLoad, WeekLoad, HourListsLoad and DaysOffLoad, and static helpers such as missingFileProblem build them. Alerts then has inform(parent, const Refusal&) and warn(parent, const SettingsProblem&). Each one just forwards title and text.

The duplication comes from two types that hold the same data and are named after where they came from. I am folding both into a single Problem struct in the engine, under engine/problem.h. Settings already depends on the engine for dayoff and workingweek, so putting the shared type there adds no new dependency direction. The other way, moving Refusal into settings, would make the engine depend on settings, which is backwards. I am keeping the factory names, such as durationRefusal, and the BuildResult accessors isRefusal and refusal(). They describe why a build failed, and renaming them would touch every caller for no gain. Only the type changes.

In this file the edit is purely a type swap. The signatures of the six factories change, addTaskRow's return type changes, and so does the local optional in build. The message bodies, the use of QString::number, and the QLocale English formatting of MaxEvents stay exactly as they are, so every string the user sees is unchanged. The header declarations need the same swap. BuildResult's variant becomes Schedule or Problem, and it has to stay two distinct alternatives so the converting constructors remain unambiguous. Alerts loses its separate includes and forward declarations and takes Problem in both inform and warn. That is fine because the two overloads already differ by function name, so having the same parameter type causes no clash. The settings loader's lists and helper return types switch over, and so do the free helpers readSettingsBytes and readSettingsFile. The old refusal.h and settingsproblem.h headers then go, and anything else that includes them still needs a look.

One thing to watch: if Refusal and SettingsProblem differed in any field or default, merging them would quietly change behaviour. Both forward exactly title and text in Alerts, and the factories here only fill those two, so I expect the merged type to need just those. A call site that brace-initialises with two strings keeps working as long as the field order stays title, then text.

For tests, existing checks on the refusal text should pass unchanged. In particular they should still cover durationRefusal keeping a literal "%1" that the user typed in the line, and tooManyEventsRefusal formatting MaxEvents with English grouping. BuildResult should still report isRefusal for a past start date. Settings load tests should still find the same problem titles and texts in their lists.